The store behaviour tests (stamps, key indexes, stale saves, deletes, wildcards, surrogates, refused writes, condition-filtered lists, record actions, every family operation) run only against the embedded file-backed store. There is now more than one kind of store behind the same record-store interface, and nothing checks that the others answer the same way. I want each of these behavioural tests to run once per store kind, unchanged in what it expects, so that any difference between kinds shows up as a failing test. Tests about file handling (missing, damaged, foreign, older or newer files, modes, a full disk) should keep running against the file store only.

Today every behavioural suite in this file, including `StoreTest`, derives from `StoreFixture` and uses `TEST_F`. The fixture hands each test a `store_` that is effectively the SQLite store, and sibling files build on the same assumption. Their helpers take `SqliteStore&`, and the concurrency test in the record-actions suite opens its own store with `SqliteStore::Open(path_, false, &error)`. So every expectation about stamps, indexes, `kStatusNotNewer`, `kStatusNothingDeleted`, wildcard deletes and refused writes is checked on one implementation only, as the family-operations header says with "the embedded store".

The tests themselves do not need to change what they assert. The behaviour is meant to be the same across kinds, so the right shape is one body run once per kind. The fixture already exists and is shared, so I would make `StoreFixture` value-parameterized over the store kind and switch each behavioural test from `TEST_F` to `TEST_P`. Each suite then gets one instantiation line. I would wrap that line in a single shared macro so every file instantiates over the same list of kinds, and adding a kind later touches one place. Copying the suites once per kind would let them drift apart. Typed tests would force the store type into each test, when all the tests need is a `RecordStore&`.

`OpenErrors` stays a plain `::testing::Test`. Missing, damaged, foreign, older and newer files, open modes and a full disk only mean something for a file, and I will say so in a comment above it. This file's suite is instantiated just before that comment.

Several other places have to follow. Helpers such as `List` and `Install` should take `RecordStore&` so they accept any kind. `ConditionIndex` adds nothing to the fixture, so it can become an alias of `StoreFixture` and be instantiated itself. The concurrent test in `RecordActions` cannot open a SQLite file by path any more. Each child process has to reach the same store the parent uses, so the fixture should expose a location and a way to reopen the store there (`Reopen(location_)`), and the test should go through that instead. `FamilyOperations::SetUp` builds a `CDBAccess` right after the base `SetUp`. If opening a store kind fails with a fatal assertion, it must not go on with a null `store_`, so the base call goes inside `ASSERT_NO_FATAL_FAILURE`. `RecordActions` probably needs the same check, since it also builds a `CDBAccess` over the store, and the other derived fixtures should be checked too.

There are edge cases to watch. A parameterized suite that is never instantiated does not run its tests, and newer googletest reports it as an error. Every suite that switches to `TEST_P` therefore needs its instantiation line, and I will go through each file for one. The concurrency test is the most sensitive: it relies on separate processes sharing one store, so whatever location a kind reports must really be shared across processes for that kind. Time-dependent checks, such as the stamp comparison in `SaveAnswersStampBagThatPropertiesReadsAndWritesItBack`, must not lean on anything peculiar to SQLite.

The tests themselves pin the requirement down. Every existing expectation, with its exact status codes and texts such as "SNMP Scan Profile [m1] not found", must hold for each kind, and the parameter name in each test's name should identify the kind so a failure says which store differs. The file-only `OpenErrors` cases stay single-kind and unchanged.